The MDL pipeline stops after the split pass. The default stages run "pass dast", the explicit pass and the split pass, then abort with "action phase is not built yet", so no Simulink model can be translated to code yet. The action pass needs building: it equips blocks, reroutes activation links to their event generators and adds the new links and port blocks. To do that it has to carry blocks described over split links into the same blocks described over action links. Their name, SID, body and known parameters must stay intact.

Today the explicit-block utilities only rework a block under one link type. set_block_ebss copies a block and swaps in a sub-system description, but it keeps the same L. explicit_block<L> is parameterised by its link type. The action pass reads split_block values whose sub-systems hold split_link and must build action_block values holding action_link. So every block has to change type, even the ones that hold no link at all. Nothing exists for that. The action pass would end up spelling the five fields out by hand at every call site.

I'll add two templates with the target link type first, so callers can write relink_simple_block<AL>(b). with_block_desc keeps name, SID, body and known parameters and takes a ready description of the new type. This covers sub-systems, whose children and links the action pass rebuilds itself. relink_simple_block handles the regular, reference and s-function kinds: it visits the variant and rewraps each payload's desc under L2. Those payloads carry no links, so copying them is exact. A sub-system reaching it is a caller bug, so it throws Assert_failure rather than quietly dropping the contents. The header needs <variant> and <type_traits> for this. The stage wiring then points treat_simulink_ast at Mdl_to_code.

Tests should check three things. Each simple kind survives relinking with all four shared fields and its desc unchanged. A sub-system triggers the assertion. with_block_desc keeps the fields while installing the given description.